The main frame class carries too much. Everything about watching a run sits loose among its members: the tempo and pause of drawn steps, the scene recorder, the drawn-step counter, the fitness chart and the network view. Chart bookkeeping lives in frame methods too. That makes the frame hard to read and its watching behaviour hard to test on its own. I want all of that grouped into one part of the frame, with the same behaviour for the user. The benchmarks that poke at these pieces must keep compiling and measuring the same things.

Today TZarnikWindow owns the fitness chart and network view pointers, a TStepPacer, a TPauseGate, a unique_ptr to the TSceneRecorder and a DrawnSteps counter, all as direct members. It also owns FlushChart with its ChartRows and ChartEpoch bookkeeping, DrawnStep, and FlushNetView(bool). The header explains each member with its own comment, and none of it really concerns the frame beyond showing windows. I am pulling these into a single Watching member. It is built from the History plus three callbacks: pump a dispatch, ask whether the user broke off, and stop a recording. That way it needs nothing else from the frame.

I considered keeping forwarding accessors on the frame so callers would not notice. That would leave the frame's surface just as wide, which is the problem I am trying to fix. So callers reach through Watching directly. CmFitChart keeps the window creation and wiring (actions, run keys, placement, visibility signal), because those depend on the frame's actions. It hands the restart and flush of rows to Watching.RestartChart and Watching.FlushChart. FlushNetView stays on the frame, without its values flag. The pump's BeforeDispatch and the history follower's rowsAppended now call Watching.FlushChart.

This file is the benchmark suite, and it reaches straight into those members. It probably does that as a friend or through public access, and that access still needs checking after the move. BM_Training2Generation_ChartOpenVsClosed and BM_Training2Generation_NetViewOpenVsClosed test visibility through FitnessChart and NetView, and the net view one also reads View()->Paints. BM_NetViewPaint and BM_ChartRefresh dereference the windows after dispatching CM_NETVIEW or CM_FITCHART. TActivationSteps sets the pacer to Maximal so drawn steps do not wait. BM_ActivationStep_RecordingCost swaps a recorder in and out around a timed batch of steps and uses DrawnSteps to split plain from recorded steps. Each of these only needs its path changed to go through Watching. The logic stays as it is.

The recording benchmark is the delicate one. It moves its own recorder into the member and moves it back after each filmed batch. Between batches the member is empty, so the drawn-step path must treat a null recorder as "not recording". The counter must also still be bumped on every drawn step, whether or not a recorder is present. Otherwise plainSteps or recorded comes out wrong, and the per-step counters divide by a bad count or by zero. Wherever DrawnStep's body lands inside Watching, it has to keep incrementing DrawnSteps before or regardless of filming, as the frame's version did. The chart also needs care: after the window is hidden and reopened it must start over from the whole history. An epoch change in History must still clear it, so RestartChart and FlushChart have to carry ChartRows and ChartEpoch across faithfully.

Beyond this file, every other user of Pacer, Gate, Recorder, FitnessChart, NetView and DrawnSteps needs the same redirection. That covers the constructor's SavedTempo call, the pause and single-step commands, StopRecording, and any tests outside the benchmarks. The forward declarations of the chart, view and recorder classes can leave the frame header once it includes the watching header.

For verification, the benchmarks should build and report the same counters as before. A focused test should open the chart, append history, hide it, append more, reopen it and check that it holds every row. It should also check that DrawnSteps rises by the step count both with a recorder installed and without one.